The same pixel-row routines are copied across several places. The four-way partial byte histogram appears in at least two files, and the bottom-up-to-top-down RGB conversion with palette lookup appears in two more. Fixes and tuning would have to be repeated each time and could drift apart. Each of these should exist once and be shared, with behaviour unchanged.

Right now AddToHistogram in this file walks each row at its stride. Four consecutive bytes go into four separate partial histograms, so runs of equal values don't serialize on one counter. Any tail pixels go into the first partial, and the four are summed into the caller's GrayHistogram at the end. AddBoxToHistogram in the threshold code has the same loop over a sub-box of image rows. The RGB export and the QImage conversion each carry their own copy of the 24/8/4/1-bpp decode with palette fallback to black. I'll put a shared AddRowsToHistogram taking a raw counter pointer, rows, width, height and stride in a common header, and a TopDownRgbRow helper beside it. Here AddToHistogram then only forwards histogram.data().

A raw uint32_t pointer suits both callers, since the box version already takes a plain array. That caller needs a guard for empty boxes, because otherwise img.Row(y0) would be read past the range. It should also pass the image stride, which I believe matches the spacing of successive rows from img.Row(y). I'd still check that against the image type. Tests should confirm identical counts for widths not divisible by four, padded strides, and zero width or height.